The fit finder's measured-size boxes accept absurd values such as 1e300, -1e7, or 1e400 and try to judge them as if they were real parts. A user typing on a Japanese keyboard can also leave ideographic spaces (　) in a box, and those are not treated as blank, so an empty-looking field is misread. Values beyond a kilometre should be refused with a clear message naming the entry. Boxes holding only ASCII or ideographic spaces should count as empty everywhere in the finder.

I think the measured-size parsing reads each comma-separated entry and judges it against the chosen pair, but nothing caps its magnitude. A huge or overflowing entry like 1e400 ends up in the tolerance comparison and yields nonsense. Blank detection probably relies on ASCII whitespace only. The new trim helper's test says C's isspace skips the no-break space, and that suggests why an ideographic space, or a field that is only one, is not seen as empty. I want one shared trim that drops ASCII and ideographic spaces at both ends only. It must leave inner spaces, a cut ideographic sequence and the no-break space alone. The measured parser, the basic size and the wanted limits then all use it, so "　" behaves like "". Entries past ±1000000 mm get the message 「x」は実測値の範囲（±1000000 mm）を超えています, which quotes the text as typed.

The test should pin down several things for each case. The edit keeps exactly what was typed. A measured edit puts its message in the measured results and leaves the rows in place. A blank basic size or wanted maximum clears the rows and puts the usual prompt in the main message. A line like "　25.01　，　" must still read 25.01 and report it in range. A lone ideographic space in the shaft box should give an empty result.